Render passes are passed around as bare integers, with 0 for diffuse and 1 for normals. Room drawing tests `mode == 0` to choose between the color and normal textures. These magic numbers make it unclear which pass means what. The check should read against the named pass modes, like the rest of the render code.

Right now `RoomRenderer::Draw` sets the transform and tint and binds `colorTexture` when `mode == 0`, and `normalTexture` otherwise. Then it draws each mesh. The other call sites (the scene draw, torch embers, entity drawing) are being moved to the named pass enum that now lives on `Sprite2D` and is reachable as `LightedAnimation2D::DiffusePass`. If this one comparison is left as a literal 0, it is the odd one out, and it would silently drift if the enum values ever changed. So I'll compare against `LightedAnimation2D::DiffusePass` and include `render/LightedAnimation2D.h`.

The behaviour should stay identical. `DiffusePass` is 0, so the diffuse pass still gets the color texture and every other mode gets the normal texture. That includes any value outside the two named ones, just as before. A test only needs to check that drawing a room in the diffuse pass binds `colorTexture` and in the normal pass binds `normalTexture`.